When a channel is at rest (no overshoot being followed), the output clipper still scans every sample of every block for its largest magnitude before it can skip limiting. That scan runs on every quiet block and is slower than it needs to be, since each step waits on the previous maximum. It should be faster, with the same decision as today: skip only when the peak is at most 1, and NaN samples ignored.

In OutputClipper::limit, when a channel's overshoot is exactly 0 the code folds std::max(peak, std::abs(sample)) over all numSamples and continues to the next channel if the peak is at most 1.0f. This is the common path, because most blocks sit within full scale. The fold is a single dependency chain, so the compiler cannot overlap the work. NaN is ignored only because std::max returns its first argument when the comparison fails. I want to keep that behaviour: NaN gets gain 1 and leaves the follower at 0. I will move the scan into a small helper in the anonymous namespace. It keeps four running maxima in a FloatLanes, loads each group of four samples with std::memcpy so alignment does not matter, combines them through lanes::magnitude and lanes::maximum, then reduces the lanes and the leftover tail with std::max. The order of a maximum does not affect the result, so splitting across lanes gives the same peak. I am reusing the existing lane helpers instead of hand-written intrinsics. I still need to check that lanes::maximum drops NaN the way std::max(peak, x) does, and not the other way round. The call site becomes one condition, and the NaN comment stays with it.

The edge cases are numSamples below 4 or 0, where the loop only runs the tail and the lanes stay 0, and lengths that are not multiples of 4. A test should check that skipping still happens for peaks of exactly 1.0 and for -1.0. It should check that limiting still happens when the over-full-scale sample falls in each lane position and in the tail, including negative values such as -1.5. It should also check that a block with NaN and otherwise small samples is still skipped.